The axis class still carries a leftover "T" prefix, as TAxis, while the types beside it are named plainly: TextItem, Pen, SheetState. The odd name turns up everywhere an axis is handled, including the axis dialog, the main window's dialog hook, the sheet state, drawing and export helpers, and the tests. Rename it to Axis throughout so the naming is consistent and easier to read. Behaviour must not change at all.

In this file the AxisDialog member functions fillFrom, readBackInto, editSheetAxis and editOwnAxis all take a TAxis reference. Their bodies only read or write plain fields like logarithmic, showLabels and showGrid. So changing the parameter type touches no logic. The header's forward declaration, "class TAxis;", has to become "class Axis;", and so does the comment that calls editOwnAxis fit for TAxis::editor. Otherwise the signatures here won't match the declarations.

I'm doing a whole-type rename rather than adding an alias such as "using Axis = TAxis". An alias would leave both names in circulation, and a forward declaration like "class Axis;" wouldn't agree with a typedef anyway. Beyond this file, every user has to switch in the same step. That means the axisDialog std::function on the main window and its lambda, SheetState's four axis members, the mapOf and scaleOf helpers, writeAxis in the JSON writer, and the loops over axis pointers in loadDataFile. The test fixtures need it too, with their lastAxis, axisEdit and Axis axis{ui} declarations. The class definition and its own source presumably get renamed as well, and a project-wide search should confirm no TAxis is left, including in strings or comments.

Nothing new needs testing. The existing tests are the check: the fresh-sheet axis defaults, the paint-order comparison, the unsaved-after-edit case and the axis fixture should all compile and pass unchanged apart from the type name. The JSON key names such as "logarithmic" stay as they are, so saved output is not affected.